The run flags (full-screen show active, jump requested, show stopped, screen closed, and others) are now true/false values. Code that still compares them with 1 or 0 reads as though they held integer states. This file should test them as plain booleans, the same way the rest of the code base does.

In this file, FullScreen() returns whether core::Flags().FullScreenShowActive equals 1. The wait loop in Movement returns early when JumpRequested, ShowStopped or ShowScreenClosed equals 1; otherwise it pauses with PauseFor(delay_). The neighbouring code already treats these fields as bool: it sets SlideSkipped = true, negates ShowScreenClosed, and tests WaitingForChoice directly. So comparing with 1 is now leftover noise here. It would also silently turn false if a field ever held something other than exactly 1. I use the plain truth value in both places rather than writing `!= 0` or `== true`, because that matches how the other call sites read.

For a bool, `x == 1` and `x` behave identically, so nothing changes. FullScreen() still returns the flag, and the early return fires under the same three conditions. I still need to check the rest of this file for other integer comparisons on these flags. A test should confirm that the movement loop stops when any one of the three flags is set, and that FullScreen() follows FullScreenShowActive.